The face-difference code does not match the project's formatter layout, so every formatter run produces unrelated noise. The comment on the face-value helper also shows the empty case without the padding the column probably gets. Both should be tidied with no change in behaviour.

AppendFaceValue writes a label such as " 2c=" and then either the value or a dash. Its comment shows the empty case as "2c= -". Next to the "2c=  -12.3 cc" example, that suggests the dash sits right after the label, not where a value would stand. I still need to check the branch body for the exact padding. Then I will write the comment so the empty case lines up with the filled one, the way a reader of the report sees it.

The report.WriteLine call in WriteFaceDifferences wraps its long explanatory string differently from the formatter's output. I will break it after the opening parenthesis so the formatter leaves it alone. The string pieces and their concatenation stay exactly the same, so the report text cannot change. Nothing else needs editing for behaviour. The existing repeated-measurement test, which compares the whole section including the "Fata I - fata II" line, should pass unchanged and is the check that the text survived.